The time-space diagram window has no memory of its work. Every change to volumes, speeds, signal timings, strip positions, Refresh or Reset is final. A user cannot step back from a mistake, cannot keep a scenario and reopen it later, and cannot hand one to someone else.

The window should offer undo and redo, plus saving and opening scenario files. Each user action should count as exactly one step, and a whole mouse drag should also count as one step. Undoing a step, or opening a file, must bring back exactly the figures, captions and diagram picture the window showed at that point.

Today `BindEvents` connects each control straight to its handler. The track bars call `FwMainRoadVolChange`, `SideVolChange` and the others. Every strip routes its offset, timing, cycle, and reset callbacks to `TimeSpaceLight2CycleChange`, and every strip except the first sends vertical moves to `TimeSpaceLight4VerticleMove`. The up/down arrows, split buttons, Refresh and ReSet have their own handlers. Nothing records the state before or after. So an edit cannot be reverted, and there is no single description of "the window's state" that a file could hold.

I want one undo step per user edit, and I don't want every handler to know about history. Adding push-to-stack calls inside each handler would tangle them. It would also make them unusable when I replay a recorded state through the same setters and pipeline. Instead I'll wrap them at the binding site. A small `edit` factory takes an edit kind and a member-function pointer and returns a callback that runs the handler and then calls `EditDone(kind)`. The up/down arrows pass a button type, so they need a matching `arrows` wrapper. Refresh and ReSet get the call inline. The kinds are Input, Timing, VerticalMove, Relayout and Reset, so a step can carry what sort of edit it was. The form owns a `QUndoStack`. The state before the first edit, `FRecorded`, is taken from `CurrentState()` in the constructor, before the file commands are added. The JCT combo and the help buttons stay unwrapped, since picking a junction or opening help changes nothing that needs saving.

Drags are the awkward case. A track bar or a strip drag fires its change callback many times, and each call would become its own step. So I'll watch mouse gestures on each strip, on the six track bars and on the three up/down controls. While a button is held, `EditDone` only notes the pending kind, and the step is recorded on release. Each ctrl-drag of a strip reports at most a few rows per move, so this matters in practice.

The subtle state is a pending vertical move. Moving a strip enables Refresh and whitens the background, but the diagram is not recomposed until Refresh. If the user edits a panel control meanwhile, `RefreshTimeSpaceDiagram` recomposes with the strips wherever they were left. To restore that exact picture later, I record whether composing happened while the move was pending, taken from `Refresh->isEnabled()`. I also record each strip's top at that moment, or zero when nothing is pending. `ReDodiagram` clears the flag once the layout is redone. Without this, undoing back to such a state would rebuild a different canvas than the one the user saw.

Replaying state also needs pieces that today live inside the handlers. The speed labels and link speeds were split across the two speed handlers, so I'll pull both into one `ApplySpeeds`. I'll also move the label and marker placement out of the vertical-move handler into `PlaceStripMarkers`. Both can then be driven without faking an event. The header gains the file commands, close/drag/drop handling, the event filter, and the title and keyboard-focus helpers.

A test should drive real events through a window. It should make a random series of edits: track bar moves, strip drags, arrows, splits, Refresh and Reset. Then it should undo them all and check that settings, every label caption, the strips' accessible descriptions and the canvas match the start. Redo should bring back the end state exactly. Saving to a temporary file and reopening it should give the same look. A drag must count as a single undo step.